Surface drawing is being taught to skip rebinding streams and indices when they look unchanged. It must not draw from stale buffers. Today, binding a vertex buffer directly sets stream 0 behind that tracking. A later surface draw could then use the wrong vertex data. That draw must rebind instead.

Today N_VertexBuffer::Bind just calls SetStreamSource on stream 0 with its buffer and stride. Nothing records this. The render state cache is gaining a remembered stream binding and index buffer so DrawSurface can skip redundant binds. Once that exists, any direct Bind changes what the device draws from without the cache knowing. The next surface draw could then believe its own binding is still in place. So after setting the stream, Bind has to tell the cache its stream knowledge is gone by calling ForgetStreams.

I considered recording the buffer itself in the cache instead of forgetting. The cache tracks a whole N_VertexBufferBinding, though, not a single buffer, so no exact state exists to record. Dropping both the binding and the index buffer is simplest and correct, at the cost of one extra rebind. N_IndexBuffer::Bind, the UP draws, and buffer destruction need the same treatment.

A test should bind a surface, call Bind on a vertex buffer, then draw the surface again. It should check that SetStreamSource is issued for the surface's binding.